When the tool prints a GIF page's tags, the global and local colour table tags show the whole 768-byte table field. That holds true even when the image has no table, or has only a few entries. The output is noisy and misleading, because it seems to report 256 colours and bytes that were never part of the file's table. Colour table tags should show only the bytes the image's flags say are in use. In text output, they should also give the entry count, or say "no table" when the flag is clear. JSON output should carry just the used bytes as a hex string.

Right now `tag_text` formats every tag from its own `TagEntry` alone, switching on `tag.kind`. A colour table tag holds the full 768-byte field, so a small or absent table prints as a long run of mostly meaningless bytes. The tag has no way to know how much of the field is real. That depends on the packed fields byte: the screen fields for the global table, the image fields for the local one. In that byte, bit 0x80 says whether a table is present, and the low three bits give the size, 3 << (n+1) bytes.

So `tag_text` needs the whole `TagStore`, not just one entry. I'll pass `r.tags` in from both `print_text` and `print_json`. I'll also add a small helper that looks up the matching fields tag with `tags.find`, using `KV_GIF_TAG_SCREEN_FIELDS` for `KV_GIF_TAG_GLOBAL_TABLE` and `KV_GIF_TAG_IMAGE_FIELDS` otherwise. The helper returns the used prefix. One alternative is to trim the table where the tag is first stored. That would change what other consumers of the store see, and it would throw away the raw field. Trimming only in the formatting step keeps the store faithful and confines the change to display.

Edge cases. The fields tag may be missing or have empty bytes, and then I treat it as no table rather than index into nothing. The flag may be clear, which gives an empty result. The computed size may exceed the stored bytes, in case the store ever holds a shorter buffer, so I clamp with `std::min`, which needs `<algorithm>`. In text mode an empty result prints "no table". Otherwise it prints the entry count, size / 3, then the hex. JSON gets `json_string(hex(used))`, which becomes an empty string when there is no table. Non-table tags keep the existing switch unchanged.

Tests should pin down several cases. A GIF with a 2-colour global table should show 2 entries and 6 bytes of hex. A GIF with the global flag clear should print "no table" and an empty JSON string. A local table should be sized from the image fields rather than the screen fields. A global table declared at maximum size should show all 256 entries.